When a logger download's memory image disagrees with the meter's registers, either through the run count or through where the run table ends, the meter can report the data as damaged in the meter itself. Often the stream or the register reads were simply corrupted on the line. Such mismatches should be treated as line damage, so the user retries the download instead of assuming the meter's memory is bad.

Today LoggerImage::check returns a Damage carrying a range and a reason. LoggerDownload::damaged then re-reads that byte range one by one and compares it with the stream. For the run-count check the range covers the run-count register, and for the run-table-end check it covers the run table's last entry. Those bytes match the stream, so the code concludes the meter holds the damage. But the mismatch is between the stream and registers that were read earlier. A match proves nothing: either read could have been corrupted on the line.

I am giving Damage a trailing flag and setting it to true in exactly these two early returns. damaged takes it as againstRegisters and skips the in-memory probe when it is set, so the path falls to line damage. I leave the per-run checks further down as they are, and I mark these cases with a flag instead of dropping their range. I still need to check that every other construction of Damage gets false by default. A test should feed a run-count mismatch and expect LineDamaged, not MemoryDamaged.